The search benchmark can time only one other build of zavlin beside the current one and zoomsh. Comparing several builds, such as a baseline and two candidate changes, takes separate runs. Those runs then see different server and machine states, so their numbers do not compare well. I want to pass any number of other builds after the run count. Each build's hit-list and CCL-error runs should be timed in turn with the rest and labelled by position. Each build should also get its own median-wall ratio against zoomsh, alongside the path it came from.

Today main builds a vector of Timed entries: zavlin's hit list, zoomsh, and zavlin's CCL-error-only run. When argc > 2, it appends two more entries for argv[2], named with fixed literals "other zavlin (hit list)" and "other zavlin (CCL error only)". Everything after argv[2] is ignored. The only ratio printed is zavlin over zoomsh, taken from timed[0] and timed[1]. The usage line and header comment describe a single other-zavlin.

The fix is to loop over argv[2] through argv[argc-1] and push both kinds of entry for each build. The catch is the name field. Timed holds it as a const char *, so the current code gets away with string literals. Per-build labels such as "other 1 (hit list)" need storage that outlives the timing loop and does not move. I will fill a std::vector<std::string> with every name first, in a loop of its own. Only then do I push Timed entries that point at names[...].c_str(). If I pushed a string and took its pointer in the same loop, a reallocation of the vector could leave earlier pointers dangling. Numbering by position keeps labels short. The full path goes on the ratio line instead of the label, because paths vary in length and would break Report's column alignment. I will still widen Report's name column from 30 to 32 to leave a little slack.

For the ratios, each other build's hit-list entry sits at index 3 + 2*(i-2). That holds because the three base entries come first and each build adds a hit-list entry followed by a CCL entry. For each build I print its median wall time over zoomsh's, timed[1], labelled "other N" and followed by argv[i]. The existing zavlin/zoomsh line stays as it is. With no extra arguments, all three new loops do nothing, and the output is what it is today apart from the wider name column. The warm-up and in-turn timing loops already walk the whole timed vector, so the extra builds join the round-robin without further changes. The usage line and the header comment need updating to say "other-zavlin..." and that ratios are printed.

To check it, I will run the benchmark with zero, one and two extra builds. I will confirm that each build shows two labelled report lines and one ratio line carrying its path. A case worth pinning is giving the same binary twice, which should produce two ratios close to each other and close to the zavlin/zoomsh one. That would show the indexing picks each build's hit-list entry and not a CCL-error entry.